Windows created through the Win32 system layer have no tooltip support. Widgets such as a "parse" or "download" button cannot show hover text, so users see no explanation of icon-only controls. The system interface should let a caller attach hover text to a rectangular area of a window, using a per-window numeric id. Calling again with the same id should update that area in place rather than add a duplicate. The caller should also be able to remove an area by its id. Text is UTF-8, may be non-ASCII, and may contain "&&".

Today the system exposes calls for window icons, regions and presenting pixels, but nothing for tooltips. I plan to add two entry points to the system interface. The first is SetTool, taking a window, an integer id, a rectangle and UTF-8 text. The second is RemoveTool, taking a window and an id. On Win32 the natural backing is a single common-controls tooltip window (tooltips_class32) on the UI thread. Each of our ids maps to a TTTOOLINFOW whose hwnd is the target window and whose uId is the id.

The control itself does not decide whether to add or update. I'll check with TTM_GETTOOLINFOW or keep track of the registered ids. Then I send TTM_ADDTOOLW for a new id, or TTM_SETTOOLINFOW / TTM_NEWTOOLRECT plus TTM_UPDATETIPTEXTW for an existing one. That way the same id never becomes two tools. I'll convert the text to UTF-16 before sending it. One related point: the tooltip control treats "&" as a mnemonic unless the window uses TTS_NOPREFIX. I still need to decide which style is right, knowing the caller may pass "&&". The rectangle is in client coordinates. It probably needs DPI scaling to match how other rects in the system layer are handled; that still needs a look. Removing an unknown id should do nothing. Destroying a window should drop its tools too, and the tooltip window should be created lazily.

The test lives in the existing window test. It registers two tools, re-sets id 1 with a new rect and text, and expects TTM_GETTOOLCOUNT on the thread's tooltip window to be 2. After removing id 2 it expects 1. A small helper finds the tooltip window through EnumThreadWindows by class name. That needs commctrl.h, and linking comctl32 may need a build change.